Finding in the pane only matches file names. Often what I need is the file that contains some text, such as a setting or a message, and today I have to extract and grep the archive to find it. The find bar should also be able to search inside the files' content, switched on with the "im Inhalt" box or Ctrl+Shift+F. The hit list should fill in as matches arrive rather than after a long wait. Each hit should show its first matching line, kept to a readable length, and binary files should be marked as such.

The list model knows three kinds of rows. There is one directory's files. There are a name find's hits, which SetHits replaces wholesale with a model reset. There are a comparison's rows, which carry FChanges beside FEntries and which Sort refuses to reorder. A search through content is slow and produces hits one by one, probably from the content-find object the pane now owns. A full reset on every batch would throw away the user's selection and scroll position while the search runs. So I add an appending path that calls beginInsertRows over exactly the new range, extends FEntries, and sets FAcrossFolders, because these hits come from anywhere in the archive.

Each hit also needs its first matching line. The comparison rows suggest a pattern: a per-row vector kept beside FEntries and indexed by row. I follow it with FLines. An empty string stands for binary content, in line with the line search's new FirstLine mode, which keeps no line for a binary file. The data method shows "(Binärdatei)" for that case. A text match should probably never yield an empty line, since the line contains the search term, so the empty string is a safe marker. A line can be enormous, for example minified or single-line data, so I cut the display at kShownLineLength, which is 300 characters. The column gets the caption "Zeile". EntryText breaks out for it as it does for Change, because the line belongs to the row and not to the entry.

Sorting is the trap. Sort permutes FEntries, and FLines would then no longer line up with it, so every row would show another file's line. Teaching Sort to carry a second vector is possible, but hits stream in while the search runs and the natural order is arrival order. So Sort returns early when HasLines is true, just as it does for comparisons, and the sort key for the Line column returns 0. SetHits must clear FLines. Otherwise a later name find on the same model would still report HasLines, refuse to sort, and read lines that no longer match its rows. HasLines depends on FLines being non-empty, so data only indexes FLines when it has entries. That holds only if callers always pass as many lines as entries. AppendHits does not check this, which is a precondition worth stating.

A test should append two batches and check the inserted row ranges and the row count. It should check that a long line comes back cut to 300 characters and that an empty line shows the binary placeholder. It should confirm that Sort leaves the appended order alone, and that SetHits afterwards drops the lines and makes sorting work again.